The benchmark measurements each keep their own private copy of a performance-counter clock and a median helper. The SHA-256 file measurement and the 256 MiB download measurement both have one, and the copies already differ in small ways. Every new measurement that times itself would add another copy. The benchmark support code should offer one shared clock and one shared median that any measurement can use. The existing measurements should use it and report the same figures as before.

Right now this file, which measures Sha256OfFile against the host's sha256sum, defines its own Now() in an anonymous namespace. That function reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. The file also defines a Median() that sorts a copy of the vector and picks the element at size/2. It includes <algorithm> only for that std::sort. The download measurement carries near-identical copies, differing only in the call order and the casts. So the need is plain duplication, and it would grow with every measurement that times itself.

I'll declare Now() and Median() in the Bench namespace header next to Report(), and define them in the Bench implementation. Both measurement files then call Bench::Now() and Bench::Median() and drop their local copies. Each file also drops <algorithm>, because nothing else in it sorts. I could instead add a small header-only helper, or a timer class with start and stop. But the measurements already depend on Bench for Report(), and a free function keeps the call sites as they are apart from the qualifier. The shared Median keeps the same semantics: it takes its argument by value, so callers' vectors stay unsorted, and for an even count it returns the upper middle element. The header comment should say this and note that the list must not be empty. Here there are three timed runs after the warm-up, so it never is. The zero guards on the host median stay the same, because sha256sum can report nothing.

A test would check that Median returns the middle value for an odd count, the upper-middle value for an even count, and does not change the caller's vector. For Now(), it would check that the clock never goes backwards. Running the measurements should give the same report names and units as before.